Desktop notifications are sent without waiting for the notification service. When a notification goes out just before the program exits, or when the caller needs it to have reached the notification server, it can be lost. Callers should be able to ask for a notification that is actually handed over before control returns. Ordinary notifications should stay non-blocking.

Today Send checks ServiceAvailable and builds a Notify call that passes gLastId as the replace id. It then fires the call with asyncCall and reads the reply in a QDBusPendingCallWatcher. That reply handling only runs if the event loop gets a turn afterwards. If the caller is about to quit, or never returns to the loop, the message may never reach the server, and gLastId is not updated. I plan to add a `delivered` parameter. When it is set, Send makes a blocking call on the session bus with a 2000 ms timeout. If the reply is a proper ReplyMessage with arguments, it stores the first argument as gLastId, so later notifications still replace this one. It then returns without setting up the watcher. Making every call synchronous would stall the UI on each notification, so the async path stays the default.

Every existing caller of Send has to be updated to pass the flag, probably false, except where delivery before returning matters. An error reply or a timeout leaves gLastId unchanged. A test should check that a delivered send updates gLastId from the reply before Send returns, and that the async path still works.